The arrangement canvas keeps its view and gesture state in scattered places. Zoom, scroll, grid visibility, snap, the hover and drag fields, the ghost preview and the loop-drag values sit as loose members on App. The glow animation and the per-frame clip index come from free accessors, and the pattern-drag state lives in file-local statics. It is hard to see what belongs to the canvas, hard to reset, and awkward to test. All canvas state should sit in one place owned by the app, and canvas behaviour must not change.

The drawing code for the arrangement canvas reads many separate members of App. These are zoom, showGrid, hoverClipId, hoverFade, hoverEdge, hoverPatternClip, dragMode, dragClipId, dragFadeLength, the ghost fields (ghostVisible, ghostTrack, ghostStart, ghostLength, ghostSampleId) and the loop-drag triple loopDragActive, loopDragStart and loopDragEnd. It also calls canvasGlow() to get the CanvasGlow animation values and frameClipIndex() to get the ClipIndex used by drawClipContent. The gesture code elsewhere holds pattern-drag state in statics such as sPatTrack, sPatClip and sPatBefore, and it needs a resetClipGestures() just to clear them. So canvas state is split across App members, hidden singletons and file statics. That is the real problem: ownership is unclear, and a test rig that builds a fresh App can still inherit leftover glow, index or drag state from an earlier test.

My plan is to gather all of it into one canvas member on App, declared in a view header, probably the new canvas_state.h that App will include. The glow and the clip index become plain fields, app.canvas.glow and app.canvas.clipIndex, instead of accessor calls. I considered keeping the accessors and having them forward into App, but then the objects would still look global at every call site. Reading the fields directly makes the dependency on App explicit, and every function here already takes App& anyway. The pattern-drag statics should move into the same struct, so resetClipGestures is no longer needed. The other panels (FX rack, samples, track headers, transport bar, dock) get the same treatment through their own state headers, and App's loose dock fields fold into DockState. For example, docId() now returns dock.dockspaceId.

In this drawing file the work is mechanical. Every app.X that is canvas state becomes app.canvas.X. Data that belongs to the project or the app stays where it is: app.project, app.grid, app.playhead, app.selectedClips and app.selectedMidiTrack. The conditions and constants must stay exactly as they are. drawGrid still falls back to autoUnit when unit is below 0 or above 5. It still returns when ul * zoom is not at least 6, and it still dims when n is not 1 and ul * zoom is under 20. The loop band still uses the brighter colours while loopDragActive is set. drawGhost still bails on a track index outside the range of tracks and still shows the fade label in FadeIn and FadeOut modes. Only the source of each value changes.

One edge case to watch: drawFadeSide and drawOneClip bind a const reference to the glow. Pointing that reference at app.canvas.glow is fine, provided whatever updates the glow each frame now writes to that same field and not to some leftover static. The same holds for the clip index. Whoever rebuilds it per frame must fill app.canvas.clipIndex, or drawClipContent will draw from an empty index. I need to grep for any remaining canvasGlow() or frameClipIndex() callers and for uses of the old App members in commands, input handling and settings load and save. Settings that persisted zoom or scroll will need their keys mapped to the new location.

The existing canvas tests must be rewritten to address r.app.canvas.zoom, scrollX and scrollY, and their expectations stay as they are. Wheel zoom over the ruler should still land at 61.36 and keep the time under the pointer. It should clamp at kZoomMax and kZoomMin. Without Ctrl, the wheel over the lanes should leave zoom at 52. Scroll on an empty project should still clamp to the same bounds. Passing these unchanged shows the move kept behaviour intact.

I would also like a test that two CanvasRig instances in sequence do not share hover, drag or ghost state. That isolation is what this restructuring buys. Another useful test would show that a pattern drag left half-finished in one App does not affect a new one, which the file statics previously allowed.